Test fixtures that need a scratch folder each build one by hand. They call mkdtemp with a hard-coded "/tmp/..." template, save and restore the working directory, and remove the folder in TearDown. This boilerplate is copied across several test files and ties them to a POSIX /tmp. We want one shared way to make a temporary working folder and clean it up. Board wiring should also come from the vboard side rather than the platform layer.

Today the LoadFile fixture, like WavModel, StandInLoad, Startup and PrivateBoard, fills a template "/tmp/..._XXXXXX" and asserts that mkdtemp succeeds. It stores the folder in dir, saves the old cwd, and changes into the folder. TearDown restores the old cwd and calls remove_all. Each copy differs slightly: StandInLoad copies files in before changing directory, and PrivateBoard guards with dir.empty(). That makes the repeated code easy to get subtly wrong. I'm moving all of it into a test_files::TempFolder helper in support/temp_folder.h. It takes a prefix and a flag that makes the folder the cwd, and remove() undoes both. Fixtures keep dir as an alias of folder.path, so test bodies that build paths from dir stay as they are.

I'm making these edits together with moving the board binding out of the platform layer. platform/portio_vboard.h goes away in favour of vboard/port_backend.h and vboard/vboard_testing.h, and calls to platform::use_board become vboard::use_board. Some of the reset helpers elsewhere now call vboard::install_port_backend after resetting portio. I need to check that LoadFile still works without it, since it resets portio but only calls use_board. full_disk.h also moves under support/. remove() must cope with a folder that was never made, as in PrivateBoard when use_folder isn't called. It must also restore the cwd before deleting. The existing tests are the check that each fixture still gets a usable, writable working folder.